The session and discovery tests are slow and timing-dependent. The time-out tests sleep on the wall clock, and the fifty-client test opens real sockets. Meanwhile the server now lets an access control decide who may activate a session, what each user may read or write, and which user token policies an endpoint advertises. None of that is tested: only the built-in anonymous behaviour is. I want deterministic session tests that check exact time-out bounds, the toolkit's connect and disconnect events, session limits, a custom access control end to end, and GetEndpoints with an empty endpoint URL.

Today the suite has separate tests for fifty clients, the session limit, the idle time-out, the unactivated time-out and refused connects. The fifty-client test builds an OPCServer and a UaServer and connects SocketPeer clients to a real port. The idle time-out test calls QThread::msleep(60) in a loop and then msleep(250). The unactivated test sleeps 120 ms against a 50 ms limit. With sleeps like these, a test can only show that something expired "well after" its limit. It can never pin the boundary, and a loaded machine can break it. The peers' createSession and activateSession return bool and report the fault through an out-parameter, which makes every check clumsy.

The core now reads time from a clock, and the fixture can step it with ua.advance. I will rewrite the time-dependent checks as one sequence on memory peers under that clock, so every step is exact. With a 500 ms unactivated limit, advancing 501 removes the never-activated sessions. The refused one goes too, since its activation failed. That frees room, so the extra client that got BadTooManySessions can now create a session. With a 1000 ms session time-out, a read at 999 keeps clients[0] alive. At 1000 the count is still 51, because expiry happens strictly after the limit. One more millisecond ends the other 49 activated clients, and the toolkit hears 49 disconnects ending at a remaining count of 1. Closing clients[0] then reports 0.

I could keep separate tests, each with its own UaCore. Folding them together instead lets one set of fifty clients exercise the limit (52), the refused activation, re-activation not counting as a second client, and the time-outs. The vectors the callbacks write to must be declared before UaCore, because the server reports to them when it is torn down. The sessions that were never activated must leave no trace in the disconnect list, so I check that it is still empty after the 501 step.

For the peer API, createSession and activateSession will return a StatusCode, and faultOf will send a request and return its fault. That reduces readFault to one line and turns the identity-token checks into a table. The table also checks that serverNonce is 32 bytes when activation succeeds and empty when it is refused. A session call made with no channel should fail with BadCommunicationError.

The access control needs a test with a real subclass. It should accept a user name from the token body and reject an empty one, give "reader" only CurrentRead and everyone else nothing, and offer a single "names" token policy. The test should pin several things. "reader" can read Test.Int and sees UserAccessLevel as CurrentRead while AccessLevel stays 3. "reader" is refused on write with BadUserAccessDenied. "nobody" is refused on read but can still read the standard State node. A monitored item on a denied variable also fails with BadUserAccessDenied. GetEndpoints lists only the "names" policy.

In the endpoints test, an empty endpointUrl should make the server answer with the URL from the Hello. I will assert that explicitly. The trace test only gets tighter, comparing four counts at once. Its expectations stay as they are, except that the "Read request" count becomes a plain "Read".